When saving the init file fails, for example because the chosen file cannot be opened, the error report is always in Japanese ("ファイル %1 は開けません: %2."), even when the interface runs in English. The engine's message should follow the interface's language, so an English user reads "Cannot open the file %1: %2.". The test should check this in both languages.

Right now the failed-save test runs as a plain TEST_F in FrmQuillaneTest. It sets an unopenable file name in EdtFileName, triggers ActSave, and expects exactly one report: the Japanese text with the missing path and NoSuchFile filled in. It also checks that Changed() stays true and that BtnSave is enabled again. That expectation hard-codes Japanese. The cause is probably that the message raised in the section engine does not go through translation under the "quillane::SectionEngine" context, or has no English entry. So I need an English translation of "ファイル %1 は開けません" that reads "Cannot open the file %1", and I want the application test to check that lookup directly once the English locale is loaded.

I'm not adding a separate English test. I'll turn this one into a TEST_P on FrmQuillaneLanguageTest and use English() to pick which template to expect. That way both languages go through the same flow, and the flag and button checks stay unchanged for each language. The expected string is built from the full template. That pins down the trailing ": %2." part, and with it the system error text, which stays untranslated.